The CLI has two problems. Two velmora-cli processes can write the same program folder at the same time and trample each other's files. A damaged settings file can also end up replaced by first-run defaults. Writing commands should wait for, or name, the process that holds the folder. An unreadable settings file should stop every command and stay untouched.

Right now Run loads the site, builds the CliContext and calls the command straight away. Nothing checks the settings file first. Nothing stops a second process from writing the same folder either, so a convert running during another download can interleave files. A settings file cut short or corrupted could then be silently replaced by defaults somewhere along the way. So, before dispatching, I read the settings file strictly with ReadSettingsFile(..., true, ...) into a throwaway value. If that fails, I print its error plus a note that the file was left as it is, and return kExitFailed. This applies to reading commands as well.

For writing, I only take a FolderLock when WritesProgramFolder says the command and its args write. That way show and other reads still run while another process holds the folder. The lock waits kDefaultWait, then names the holder. It lives on the stack until the command returns. Tests should pin down four things. A held folder makes convert fail with the holder's PID and command named. No .RF files appear while it is held. show still runs. Every command refuses a truncated INI and names its path.